Today, code that works with the reference tables identifies them by hard-coded file-name strings and guesses, such as "starts with L1 and is seven characters long". Each place guesses in its own way, so the rules can drift apart. The run summary's counts of added classes and added rock names should instead follow one shared definition of which tables exist and which of them are class tables.

AddedTo walks the report's table changes and counts the entries added to those it picks by file name. It counts a change as a class table when the name starts with "L1" and is exactly 7 characters. It counts a change as the rock-name extension only when the name equals "XKISHITU.TXT". The prefix-and-length test is a guess at which L1x files are class tables; it is not a definition. Other code now refers to tables through the shared TableInfo registry, for example kTableXkishitu, kTableL16 and ClassTableOf(kTableL13). This function should therefore resolve the name with FindTable and judge the result against kClassTables and &kTableXkishitu. Comparing pointers works because every table has a single registry entry.

Names that FindTable does not know now count as neither kind. Case handling and the exact lookup rules depend on FindTable, which I still need to check. The std::find call needs <algorithm>, and I should check whether it is already included. While I am in the file I am also sorting the includes. A test should pin down that L13, L14, L16 and L17 count as classes, that XKISHITU.TXT counts as rock names, and that KISHITU.TXT and unknown names count as neither.